Every call to Prepare on the transverse Mercator projection re-derives the ellipsoid's series constants and projects two reach points, even when the ellipsoid has not changed since the last set-up. Projections are set up repeatedly, so this work is wasted. The ellipsoid-dependent constants should be reused while the ellipsoid stays the same. A change of datum must still derive them afresh. Returning to the earlier datum must give results identical to those of a projection that never left it. The warning trace a caller sees after set-up must also be the same as before.

At present Prepare resets the false offsets and scale factor. It then always computes the third flattening n from A and B and the five ArcCoefficients. It copies those, together with A, E2, Ep2 and the equatorial radius term, into series_, and resets originArcLatitude_ and originArc_. Finally it calls ProjectPoint twice at points 90 degrees from the meridian to fill MaxNorthingOffset and MaxEastingOffset. Both of those calls leave the 0236 warning, GIS_RS_ERR_PRJ_DISTORTED. None of this depends on the central meridian or the origin, only on the ellipsoid, yet it all runs on every set-up.

I'll remember the A and B that the constants were last derived for, and skip the whole block when both match. I'm keying on A and B rather than on the Ellipsoid pointer. The values are what the series actually depends on. Comparing them exactly is reliable because a repeat set-up reads them from the same source, and a pointer could be reused or mutated. The guard also requires A to be non-zero. The remembered values probably start at zero, and a fresh object must never appear to hold derived constants. I need to check that the two new members are declared and zero-initialised alongside series_.

Skipping the reach computation also skips its side effect, the distortion warning. Callers or tests may read Warnings after set-up, so in the reuse path I add GIS_RS_ERR_PRJ_DISTORTED explicitly to leave the same trace. MaxNorthingOffset and MaxEastingOffset are members, so they keep the values from the earlier derivation. Those values were computed after the same resets of FalseNorthing and ScaleFactor, so they should match.

One thing still needs a look. In the reuse path, originArcLatitude_ and originArc_ are no longer zeroed. They look like a cache of the meridian arc at the origin latitude. With unchanged arc coefficients, a stale entry should still be correct, but I want to confirm how later code uses them. The central meridian and origin latitude are still assigned after the branch, so per-set-up parameters stay live either way. The remembered A and B are written only at the end of the recompute path, after the reach projections, so a partial derivation never looks complete.

The test should set up two projections on WGS 84 and project the same point on one of them. It should then switch one of them to Krassovsky and set it up again. The projected northing must differ by more than 10 metres, and MaxNorthingOffset must be near Krassovsky's quarter meridian of about 10002137.5. Then it switches back to WGS 84 and sets up again. The projected X and Y must equal the untouched projection's exactly, the easting reach must match, and Warnings must equal GIS_RS_ERR_PRJ_DISTORTED. Together these pin down that a datum change really re-derives and that the return leaves no stale Krassovsky constants behind.